The headless run's exit statuses blur outcomes. An interrupted run (Ctrl-C, now also SIGTERM) exits 0 as if everything was done. A vx.conf that could not be written, or an unwritten JSON report, is not reported as such. Scripts need distinct, documented statuses, and the help text must list every one.

Today the exit-status table in the help says 0 covers "everything asked was done, or the run was interrupted", and 3 covers only a component failing to download, verify, uninstall or install. The help test checks for exactly five entries, 0 through 4. That means a caller cannot tell an interrupted run from a finished one. I am giving the interruption its own status, 5 ("Ctrl-C or SIGTERM stopped the run"), and a report-json write failure its own status, 6. I am also widening 3 to "something asked was not done", because a vx.conf write failure now belongs there. A cleaner split would be a separate status for vx.conf. I am folding it into 3 because it is still a requested thing left undone.

The help-test change is small. It updates the wording it expects for 3 and adds prefixes for 5 and 6. The prefix for 6 stops at "but" so the exact wording can change. The test should keep checking that every status appears after the "Exit statuses:" heading, which in turn comes after --report-json=PATH.